The damage tests have a local routine that reads a table completely: every record in every order, every field, and a few seeks, with a bound so a broken link cannot loop forever. A new test file for the table kit's own file handling needs the same full read. It should come from one shared place so the two copies cannot drift apart.

Right now `exercise` in the damage tests holds the whole walk. It takes `d4recCount`, and it looks up "OBS_TAG" and "NAME_TAG" straight into a vector alongside the natural order, so a missing tag goes in as a null pointer, which means the natural order a second time. It selects each order, skips from `d4top` with the step count bounded by the record count, and reads `f4null`, `f4double` and `f4str` on each field. It ends with `ASSERT_LE` and, for real tags, three fixed seeks. The new index-leaf tests will want the same walk against a table that has only NAME_TAG. So I'm moving the walk into the test support header as `walkTable`, taking the tag names and seek keys as initializer lists. The header now needs gtest and `<initializer_list>`.

The generalisation forces a few choices. Tags that can't be found are skipped rather than pushed as null. Every key gets both a `d4seek` and a `d4seekNext` in every tag. The shared helper uses `EXPECT_LE`, because a fatal assertion inside a helper would only return from the helper. I'm also reading `d4numFields` on each loop pass rather than caching it. The damage tests keep their meaning by calling it with both tags and the keys "      3" and "name4". In the seeks, one thing changes: "name4" now also gets a `d4seekNext`. That widens the walk slightly but is harmless.